The window-wide keyboard shortcuts are set up in two places in two styles. Undo (Ctrl+Z) and redo (Ctrl+Shift+Z, Ctrl+Y) are registered inside the general event wiring. Open picture (Ctrl+O) and quit (Ctrl+Q) are registered in the shortcut setup, which also turns on file drops. Anyone looking for which keys the window answers to has to search both. Adding a key means picking one of the two styles. All window-wide keys should be defined together in the shortcut setup, with the same context. Users should see no change in behaviour.

Right now `wireEvents` builds a small table of key sequences paired with `MainForm` member-function pointers for undo and redo. It then loops over the table, creating a `QShortcut` for each, setting `Qt::WindowShortcut` and connecting `activated`. `setUpShortcuts` separately creates two `QShortcut`s with the functor constructor, one for `importPicture()` and one for `close()`, and sets the same context on each. The behaviour is consistent, but the code is split and duplicated, and the comment above `setUpShortcuts` speaks of "two keys desktop programs share" while leaving out undo and redo.

I want a single table in `setUpShortcuts` holding all five sequences, with one loop that creates and connects them. The existing member-pointer table cannot simply grow. `importPicture` takes a `dropped` argument with a default, and `close()` returns `bool`, so neither matches `void (MainForm::*)()`. Making the table's second element a `std::function<void()>` filled with small lambdas capturing `this` lets every entry use the same form. `connect` with `this` as context accepts such a functor, and the connection still ends with the form. The header for `std::function` probably needs including if nothing brings it in already.

The undo/redo block has to leave `wireEvents` entirely, not just be copied. If both registrations stayed, Ctrl+Z and the redo keys would each have two shortcuts with the same context. Qt would then probably treat them as ambiguous and fire neither. I should also confirm `setUpShortcuts` still runs once during construction, as `wireEvents` does. The comment gets rewritten to cover undo and redo, pointing to `stepHistory` for how an edit field with focus keeps its own undo, and it keeps the note that `close()` goes through `closeEvent`.

A test should send each of the five sequences to the window and check that exactly one expected action runs. Ctrl+Z should undo. Ctrl+Shift+Z and Ctrl+Y should both redo. Ctrl+O should reach the picture import's file dialog. Ctrl+Q should close the window and run the tear-down and settings save once. The test should also confirm no key is registered twice.